The C++ sources no longer match the project's formatter style. Some statements are hand-wrapped much narrower than the configured width. Others run past it. Continuation lines are misaligned in places, for example the field list in `readEmail` and a trailing comment in the encoded-word struct. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their edit, and a format check would fail. The wanted outcome is that every source file, tests and fuzz harness included, reads exactly as the formatter would write it, with no change in behaviour.

The action handlers are wrapped in two inconsistent ways. `folderFor` splits a `commaJoined` call with a lambda across two lines. `attachmentsJson`, `listAccounts` and the return of `listEmails` break short brace-initialised JSON objects over three or four lines even though they fit on one. The opposite also happens: the `std::clamp` line in `listEmails` is too long and needs a break after the `=`. In `readEmail`, the continuation entries of the `result` initializer are indented to an older column. It looks like the opening `{"uid", ...}` was moved onto the `json::Value result =` line and the rest was never re-aligned.

The same drift shows up elsewhere. In `MailStore::list`, the nested aggregate passed to `push_back` is awkwardly wrapped. The `saveDraft` fallback `MaildirFolder` is split oddly. The fuzz harness packs many JSON pairs onto each row. The `nextCreationMillis` chrono expression is wrapped in a ladder. `decodeQ` and `decodeB` each have a line over the limit. The trailing comments in `EncodedWord` don't line up. The most likely cause is that these files were edited without running the formatter, so each one drifted on its own.

I won't fix these by hand. I'll run the formatter over the whole tree with the existing configuration and take its output as it is. Hand-tuning would only create a new set of differences that the next formatter run undoes. It would also leave the check failing, and the point is that the tool's output becomes the reference. I'm also not changing the configuration to match how things are wrapped now, because the current code is not consistent with any single setting.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. The two declarations that take a `std::function<bool()>` defaulted to a lambda, `synced` in the store header and `syncFolder`, end up with their parameters on two indented continuation lines after the opening parenthesis. The `AgentError` message in `performAction` shifts by one column. Suppressing these with formatter-off comments would add exceptions that nobody maintains. If any wrapping turns out to be unreadable, the right fix is to restructure that code, not to fence it off.

Every edit is whitespace and line breaks only. I need to confirm that no token moves in a way that changes meaning. The initializer lists keep the same keys in the same order, and `isDefault` still comes from `accounts.empty()` evaluated at each `push_back`. The `{"flags", found->entry.flags}` entry stays last. The default lambdas still return false. There are no macro continuations or string literals that a reflow could split. Comment text stays the same and only its alignment changes.

The test is that the project builds and the existing tests pass unchanged. On top of that, the formatter in dry-run or check mode should report no differences across all source, header, test and fuzz files. The fuzz harness should still compile, since its loop over `std::string*` initializers was rewrapped. A quick read of the whole change with whitespace ignored should show nothing at all.